Adding with Move into a spanned archive deletes the source files while the temporary archive is written, before it is split into volumes. If the split fails or is stopped, the files are gone. Sources should be deleted only once every volume exists, and none at all if a source changed meanwhile.

Right now `RunZipEngine` builds the engine record straight from `AddOptions`. So `rec.Move` is set during the spanned add, and the engine removes sources when it finishes the temporary archive. That happens before `WriteSpan` runs. I'll pass the options in as a parameter, so `Add` can run the spanned pass with `AddMove` excluded. This is cleaner than changing and restoring the user's `AddOptions` around the call, which also has to survive exceptions.

After a successful split, `MoveSpannedSources` will probably run the engine again with move set. It uses a new `FHeldOnly` flag so that `HandleCallback` returns 1 at `ZACTION_FILE_BEGIN`, and the call writes nothing. The hope is that it only deletes what the archive already holds. How the engine treats a source changed after it was archived still needs checking, because the test expects no source to be deleted in that case. The test should cover three runs:
- A split cancelled mid-way leaves every source in place.
- A source touched during the split means no source is deleted.
- A clean run deletes only the named files and leaves `TempDir` empty.